Each frame, the equalizer zero-fills the whole tap buffers and the diagonal buffers of the tap-pair sums before writing them, even though most of those entries are overwritten immediately. I want that redundant clearing gone, only the rows outside the frame cleared, and results bit-for-bit identical to today's, signed zeros included, whatever stale data the reused workspace still holds.

Today `addTapPairs` only accumulates: for each pair of taps t1 ≥ t2 with d = lags[t1] − lags[t2] < M, it adds w·h_t1·conj(h_t2) into dr/di over rows n < M − d. It therefore relies on `equalizeFrame` calling `assign` on ws.dr/ws.di (and ws.hr/ws.hi) to zero every frame. The cleaner fix is to make the routine define its output, so I am renaming it `sumTapPairs`. The first pair to reach a diagonal overwrites instead of adding, and that pair is tracked per diagonal. I write it as 0.0 + product so that a −0.0 product becomes +0.0, exactly as accumulating from a zeroed buffer would. Pair order stays as it is, so the rounding does not change.

The routine still has to zero the tail rows n ≥ M − d, every diagonal no pair reaches, and diagonals with d ≥ M, across the lags' span. I should probably check that the span matches the b + 1 diagonals the caller allocates. The caller then only clears the columns before `start` and from `start + M` on in each line. A test should fill the workspace with garbage or −0.0 first and compare against the old path.